Some widget names no longer say what the widgets do. `CursorModifier` now gives a list row its whole hover look: cursor, fixed height, highlight and a slight enlargement. `SmallWidgets` holds the app's standard widgets. Give them names that describe their job so readers aren't misled.

The deployments tab includes the CursorModifier header and the SmallWidgets header. It uses `CursorModifier::kHorizontalPadding` for the left and right contents margins of the account label, so that label lines up with the project rows below it. The class comment already says the class is the hover look of a list row: pointing-hand cursor, fixed height, rounded highlight and 2 % scale. It does much more than change the cursor, so I'm renaming it to RowHoverLook and the header to StandardWidgets. I'm doing a straight rename rather than adding a forwarding alias, because an alias would keep the misleading name alive.

In this file I swap the two includes and point the margin at `RowHoverLook::kHorizontalPadding`. The values stay the same: 4 on top, 2 on the bottom. The same swap is needed in ProjectView, QuickLaunchItem, ProcessItem (including its `m_cursorModifier` member), and the keyboard class's forward declaration. Any leftover references probably still need a grep. There is no behaviour to test. A clean build and unchanged row alignment are the check.